Several test fixtures carry their own copy of the lookup that finds an effect-control slider by its key. One copy compares with QLatin1String, the others with QString::fromLatin1. The lookup should live in one shared place, so that every test finds sliders the same way and new tests can use it.

In this rendering test, sliderOf walks c->ui.effectControls() alongside effectControlTable. It matches the key with QLatin1String on both sides and returns the first FloatSlider, or nullptr if nothing matches. The effect-controls and curve-commands fixtures hold near-identical copies. A new selection-parameters test also needs to find the pitch slider and drag it. Writing a fourth copy is how the duplication keeps growing, so I'm moving the lookup into a testsupport helper in support/Sliders.h, effectSlider(ui, key), and adding dragSlider next to it. The drag code also gets reused.

Here I keep the sliderOf wrapper and make it a one-line forward. Its call sites stay untouched, and the fixture still reads the same way. The two comparison styles compare the same Latin-1 text, so the shared helper has to keep returning the matching slider, or nullptr for an unknown key. The rendering assertions shouldn't need to change. The tests that call sliderOf should pass as before, which shows the shared lookup finds the same sliders.